The main window of glKOV has several rough edges. The title bar never shows whether the project has unsaved changes. The step bar on the left can highlight an item that does not match the page being shown, for example after a click opens a window rather than a page. The tool-window toggles in the menu and toolbar are enabled even when their windows have nothing to show. There is also no quick way to give a sub-scene a ready-made camera move. The window should mark unsaved work with an asterisk after the project name, keep the step bar on the visible page, enable the toggles only when they are useful, and offer a "Camera Presets..." entry in the animation menu.

Today SetTitle builds the caption once from the text it is given. After that, nothing rewrites the caption when project_.Modified changes, so the title cannot follow edits. I plan to keep the title text in a member, titleText_, and add RefreshTitle, which puts together "glKOV - [name*]" from that text and the Modified flag. SetTitle stores the text and calls RefreshTitle. Every place that changes Modified has to call it as well. For now that is the undo stack's indexChanged signal and the timeline's PathFileChanged handler. Other code paths that set Modified probably need the same call, and I still need to check them. A test should confirm that the asterisk appears after an edit and goes away after a save.

The step bar currently gets its selection only once, in the constructor, where it is set to the first top-level item. After that, Qt's own click handling moves the highlight to whatever was clicked, even when the click only opens a window. I will add SelectStepItem(page), which searches the child items for the one whose UserRole data equals the page and selects it. ShowPage calls it, and so does the end of the step-bar click handler with CurrentPage(). The highlight should then always mark the page that is actually shown.

UpdateMenus currently enables every ToggleAction, and MakeScene separately enables the control and timeline toolbar buttons. I want both of these handled by one routine, UpdateToolToggles, so the menu item and the toolbar button for each tool window always agree. For camera presets, I will declare CameraPresetsClick and a CameraPresetsAction placed under the animation menu, reachable from the timeline as well. The new test should check three things: that the preset previews in the 3D view, that OK counts as a single undo step, and that the timeline's button opens the dialog.